The main window and the login window each carry their own copy of the same theming plumbing: the window handle, the DPI, the control list, colouring static and edit controls, erasing the background, and re-placing controls when the DPI changes. The two copies can drift apart, and any new themed window would need a third. I want one shared implementation that both windows use. Each window should keep only its own behaviour, and nothing visible to the user should change.

Right now MainWindow holds painting_, window_, dpi_, controls_ and textColors_. It handles WM_CREATE, WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT, WM_ERASEBKGND and WM_DPICHANGED in its own handleMessage. onCreate reads the DPI and builds controls with createLayoutControls using EditBorder::line. onControlColor looks up the layout entry and paints edits or statics, and group boxes get groupBoxText. onDpiChanged moves the window to the suggested rect, re-places the controls, then rebuilds statusFont_ and restyles. LoginWindow does nearly the same with EditBorder::sunken, apart from what its message loop and OK handling need.

I'll move that common part into a ThemedWindow base. It takes the painting, the window layout and the edit border in its constructor and owns window_, dpi_, controls_ and probably the per-control text colours. windowProcedure will call a base entry point, handleWindowMessage, which deals with the shared messages and passes the rest to the virtual handleMessage. onCreate and a new onDpiApplied hook are virtual. MainWindow keeps onCommand, onTimer, onClose, onDestroy and field indexing. Its DPI hook only rebuilds the status font and restyles, because the base has already repositioned everything. I choose a base class over a set of free helpers because the messages the two windows share, and the order they run in, then sit in one place. I'm marking MainWindow final.

Ordering needs care. The base has to create the controls before the derived onCreate runs, because the old onCreate built them before filling fieldIndex_. It also has to place the controls before onDpiApplied restyles. I still need to check whether invalidateControl and restyle write text colours into base-owned storage. The login window's loop is moving to runMessageLoopUntil. The handles and wide_text headers move under platform/win32. For tests, I want to pin down that colours, group-box text and DPI rescaling behave the same in both windows.